In this form, pressing Delete on a selected record removes it at once, with no confirmation. One misclick destroys data that can't be recovered. Delete should first ask a yes/no question naming the record, and keep it unless the user says yes.

Right now clicking btnDelete removes the selected row straight away. The test reaches "删除成功！" and sees stored() drop to just "kg". The record to delete comes from the clicked row, not the name field, which the test already checks by typing "别的" first. The user-management form is getting the same confirmation, so I want both to follow one pattern. That means using the shared MessageSink Confirm path, not a local QMessageBox, so the tests can script answers.

The question must name the row's value, not the edited field's text. The wording is "确定要删除【箱】吗？删除后不能恢复！". In the test, answering No first must leave exactly one Confirm recorded and both records stored. Then answering Yes must delete as before. The code change is probably in the shared form's delete handler. It needs to ask before it touches the store, and a No must exit with no side effects.